The paginator toolbar tests only compile against Qt 5. Under Qt 6, building a Ctrl shortcut from a plain int and reading a key back out of a shortcut no longer work. We want these tests to build and pass unchanged on both Qt 5 and Qt 6.

The test helper `button` takes an int and compares each action's shortcut against `QKeySequence(Qt::CTRL | key)`. `flagsBuildTheirPartsInOrder` recovers each button's key with `action->shortcut()[0] & ~Qt::CTRL`. In Qt 5, indexing a `QKeySequence` yields an int, so masking off the modifier leaves the key code. In Qt 6 it yields a `QKeyCombination`, so that bit arithmetic no longer fits. Combining `Qt::CTRL` with a bare int also no longer gives a clean key combination.

For `button`, I change the parameter to `Qt::Key`. `Qt::CTRL | key` is then well-formed under both versions, and the helper needs no version check. Callers probably already pass `Qt::Key_*` values, but I should confirm. Reading the key back does need a version split. On Qt 6 I take `.key()` from the combination and cast it to int so it still compares against `buttons`. On Qt 5 I keep the mask. Only the first key of each sequence matters here. The test should still pin down that the shortcut keys appear in the expected order, each with `Qt::WidgetWithChildrenShortcut` context and a non-null icon.